The end-to-end tests for the pad configuration tool each carry their own helpers for things the shared harness should do. These are a Wine per-program "load the dinput8.dll beside the exe" registry override, a check for whether a message box shows an icon, and reading combo box item texts from another process. The shared message-box check judges the icon by visibility. Under Wine the icon static exists even in boxes without an icon, so that check is unreliable. I want these tests to use the shared harness facilities, so that icon checks give correct answers and stale overrides from killed cases get cleaned up.

This test file defines its own NativeDinput8 class. Its constructor writes dinput8=native under HKCU\Software\Wine\AppDefaults\VdraPadConfig.exe\DllOverrides, and its destructor deletes that key. It is needed because Wine ignores WINEDLLOVERRIDES in a child's environment. The class also has a static Remove that StartTool calls whenever no virtual pad is wanted. That call covers an earlier case that died before its destructor ran. The file also has a local BoxIcon, which asks STM_GETICON of the first of controls 0x14 and 0x440 that exists. It also has ComboTexts, which reads items through the wide CB_GETLBTEXT because Wine gives another process's ANSI request the wide text.

The harness already has e2e::NativeDllOverride, taking a program file name and a dll, and it writes the same key shape. So the local class duplicates it. The shared MessageBoxInfo reports iconId, set when the icon static is visible. That is the real problem: Wine keeps the icon static (0x440) even for a box without an icon, so a visibility test can report an icon where there is none. That is why this file wrote BoxIcon in the first place. The fix belongs in CurrentMessageBox: it should set a hasIcon flag when either static answers STM_GETICON with a non-null handle. The field changes from iconId to hasIcon. The other test that checked iconId != 0 now checks hasIcon. Here, AnswerSaveQuestion expects !box.hasIcon and ExpectSavedReport expects box.hasIcon. BoxIcon can then go.

The stale-override cleanup is the part I need to rethink. Calling Remove from StartTool only cleans this program's key, and only in this file. It belongs in the harness main, before each case, next to the existing registry and folder resets. It should enumerate every subkey of Software\Wine\AppDefaults and delete its DllOverrides child. It should delete the program key only when that delete succeeds. That way a program key holding other settings with no DllOverrides is left alone. A fresh test prefix has none of its own there anyway. The names are collected first and the enumeration handle closed before deleting, so deletion doesn't shift indices mid-enumeration. With that in place, the else branch in StartTool disappears.

While touching NativeDllOverride I'll make the key construction start from std::string explicitly. The literal-plus-string form already works, so this is only for clarity and matches how the local code built its path.

For combo texts, the FirstRun case switches to e2e::ComboItems. I still need to look at that helper and make sure it reads through SendMessageW and converts. Otherwise the items under Wine would be the garbled ANSI reads ComboTexts avoided. The 33-item and "Button 1" checks will show it either way.

To pin things down, the save question must report no icon and the "Settings saved." report must report one, under Wine where the 0x440 static is always present. The second-instance warning must still report an icon. A virtual-pad case must still load the copied dinput8.dll. A case run after a killed virtual-pad case must start without the override lingering.